Appending a dictionary name to the settings file's list can overwrite the last name slot even when non-blank text follows it. That text then reads as a name, so the list gets corrupted. When the list cannot take another name, the append should write nothing. Callers need to tell "added", "already listed" and "no room" apart, so that an import into the install folder can report each one.

Today append_dictionary_name walks the dict_count entries and returns false on a case-folded match. Otherwise it writes the padded name at list_entry_offset(dict_count) and returns true. The list ends at the first blank entry, but nothing checks that the entry after the new one is blank. If text follows the list, such as "New dictionaries ...", its first eight characters would read as another name. So before writing I read entry dict_count + 1 and refuse when its first byte is not a blank. Past the file end the entry reads as blanks, so a short file still takes the name. A bool cannot carry three outcomes, so the header gets an enum, NameAppend, with added, listed and full.

The existing tests switch from EXPECT_TRUE/FALSE to comparing with added and listed. A new test puts "New dictionaries" after a two-name list and the blank entry that ends it. It should pin that the call returns full, that dict_count and dict_number stay at 2 and 0, and that the file bytes are unchanged. The import command's new settings-list step probably needs to print a line for each case, with full going to stderr.